The menus unit cannot be extended by a layer built on top of it. A derived menu item cannot supply its own kind of action link. It cannot react when its entry is built in the system menu, and it cannot override how it updates from its action or rebuilds its entry. The hidden window that owns tracking pop-up menus only forwards submenu pop-up notifications. Nothing replaces or extends it. Selecting a pop-up item also does not show its hint as the application's hint. A higher layer needs these hooks and the hint behaviour, as button controls need the same link hook.

Today the pop-up machinery lives in an anonymous namespace. There is a PopupMenus() vector, an HWND gPopupWindow and a free PopupWindowProc that handles only WM_INITMENUPOPUP. That proc walks a copy of the menus and calls DispatchPopup. If a notification throws, it stores the first exception in gPopupError and calls EndMenu. Nothing outside can reach or extend this. I'll turn it into a TPopupList object with a virtual WndProc and a global PopupList pointer, created by InitMenus, so a derived list can replace the instance and add messages. It also needs WM_MENUSELECT handling. For a command item, look the item up by command id. For an item flagged MF_POPUP, look it up through the parent handle and the position in the low word. Put the long part of the item's hint into Application's hint, and clear it when the low word is 0xFFFF and the menu handle is null. FindItem with a TFindItemKind covers both lookups, and the unit now needs Forms for Application. The gPopupError and EndMenu handling must carry over unchanged. TPopupMenu's constructor, destructor and BeforeDestruction must tolerate PopupList being null.

On the item side, SetAction hard-codes New<TMenuActionLink>. I'll route it through a virtual CreateActionLink, and do the same in TButtonControl with TButtonActionLink, so both work the same way. AppendTo computes the insert position inline. I'll keep that position in a variable and, after a successful InsertMenuItemA, call a new virtual NativeItemBuilt(menu, position), which does nothing by default. That gives a derived item, perhaps one that draws its own entry, the native position it needs. InitiateAction and MenuChanged become virtual as well.

Tests should send WM_MENUSELECT straight to PopupList's window and check Application->GetHint() for a command item, a submenu item by position, and the close case. A derived item should show that its link factory is called once on SetAction, and that the caption still comes from the action. Its NativeItemBuilt count should rise by one when a caption change rebuilds the entry.